On long commit logs the line fold does a great deal of work and then folds nothing. Each commit's first line carries a full hash, so its template can never pay for itself. Yet those lines join every block together, and the fold still counts a gain for every other line in those blocks before deciding. The fold should notice this case early and skip the wasted counting. The result must stay exactly the same: the same tokens and table whether it runs on one thread or in parts, and inputs where something does pay must still fold.

Right now `count_line_gains` works out, for every folding candidate, the record it would save, spread across parts side by side. The rounds of decide then weigh the templates. A candidate's gain depends only on its own fields and on the fields of the folding candidate before it, which is why it can be counted in parallel. In a git log the commit line holds each block together: commit, date, then a message with no digit that ends the run. The commit line's template writes its hash whole, so it never pays. Once the rounds set it aside, every remaining line stands alone, and a block of one line never folds. All that counting buys nothing.

I want a check that runs before most gains are counted. For each template, I bound its first-round gain from above by summing, over its lines in the first-round blocks, the line's gain less its block's share of the header, taking 0 wherever that is negative. If the sum is no more than the template's entry and margin, the template cannot pay in the first round whatever the other lines gain, so its lines are set aside. If what is left after removing those lines holds no two neighbours in one run, every surviving line is alone after the first round. A second round then sets them all aside, so nothing folds. I pick templates greedily, each time the one held by most of the remaining neighbouring pairs. I stop when no pair is left, when each pair left holds two templates that may pay, or once the search has read the pairs and shapes a few times over, so the check cannot cost more than the rounds it replaces. I prefer this to a rule aimed at commit hashes: it rests only on the bound, so it cannot change which lines fold, and the greedy choice affects only how much gets counted.

The gains this check computes should not be counted twice. `count_line_gains` therefore needs to take a `counted` mask and keep those gains as they are. It must still call `written_fields` for those lines, because the next line's record depends on them. Its callers probably need updating to pass the mask, or an empty one where the check does not run.

Several edge cases need care. Merge lines that appear between the commit and date lines of some commits also never pay and must be removed too. A paying run placed after the commits must still fold. Two date lines side by side must stay neighbours and make the check give up. Commit lines whose text makes them pay must not be mistaken for hash lines.

The test should build logs for each of these cases and fold them on one thread, checking that the table is empty exactly where nothing should fold. It should then fold the same input in 2 and 3 parts and require identical described tokens and an identical table. The in-parts path weighs every line in its rounds, so agreement between the two shows the shortcut changes only the work done, never the output.